Some source lines run past the project's column limit. One is the long logged-in clock condition in PumpWaitsForAnEvent, and several are in the hand-count test file. Those lines should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

PumpWaitsForAnEvent returns false while the player is logged in and any of the call, kitty, play or ready clocks is running. That whole test sits on one line that is wider than the rest of the file allows. The logic is fine. Only the layout is the issue. I'll break it after the logical AND, so g_bLoggedIn stays on the if line and the parenthesised clock disjunction moves to an indented continuation line. The return false stays in the same place. This is a formatting pass, not a refactor, so I won't pull the clock flags out into a helper, even though that would also shorten the line.

The hand-count test gets the same treatment. That covers the one-line PrintTo body, the cardFaces assignment, the Cards initializer, the lobby-restore loop and the INSTANTIATE_TEST_SUITE_P values. No new test is needed. The existing suites should pass unchanged, and that is what shows the semantics are intact.